The 3D view cannot show the whole tool path at once: the user has to guess with the zoom buttons, and after a resize or a newly loaded program the path is often half off screen. I want a way to fit the path to the view: a tool-bar button, the Home key and a middle-button double click. A fitted view should stay fitted when the pane is resized. A new path should be fitted automatically, unless the user has zoomed or panned since the last fit or reset. The tool bar must still never cut off a control, even with the extra button.

Right now ViewPane builds one tool bar, toolBar_, that holds redraw, reset, zoom out, zoom in, a separator and the preset buttons. The sliders sit in a second bar, sliderBar_. ArrangeToolBars compares the two size hints with the pane's width and stacks the bars vertically when they do not fit side by side. The zoom buttons just call the panel's ZoomOut and ZoomIn, and reset calls ResetView. Nothing knows the extent of the path, so nothing can frame it.

The panel side is getting a path box, a Fit call that returns false without a box, wheel zoom about the cursor, mouse panning, and signals for a middle double click (fitRequested) and for user moves (movedByUser). ViewPane has to tie these together. FitView is the one entry point for the button, the Home key and fitRequested. It does nothing when Fit fails. Otherwise it rebuilds the cutter picture and repaints. I keep two flags. movedByUser_ means the user has changed the framing since the last fit or reset, and it decides whether SetPathExtent with fitNow fits again. fitted_ means the view should follow the box, so the Surface3D resized signal refits and rebuilds the tool picture only while it is set. Reset clears both flags. A fit sets fitted_ and clears movedByUser_.

The harder question is what counts as a user move. The zoom buttons count, and so do wheel zoom and panning through movedByUser. A rubber-band zoom also counts, and I catch it through mouseReleased, comparing the button with the surface's BandButton. For the scale slider I deliberately connect actionTriggered rather than valueChanged. When a stored value is put back, the slider emits valueChanged but no action, and that must not block the automatic fit. The rotation sliders and presets change the angle, not the framing, so I leave them alone.

For the Home key I use a QAction on the pane with the WidgetWithChildrenShortcut context. With several views, Home then fits only the pane that holds focus. Since a click has to be able to give the drawing surface focus, I set ClickFocus on it. The fit button's tooltip names the key and the double click, and it is written directly with tr. So AddButton has to accept a null hint, and it also takes the target bar as a parameter.

The extra button makes the first bar wider. I move the presets into the second bar, which is the one that wraps, and rename its object name to presetBar. Tests that look up sliderBar need checking. On very narrow panes even that second row can be too wide. So ArrangeToolBars first puts every slider back to kSliderWidth so the size hint measures the nominal layout, and decides on one or two rows from that. If the second row alone is still wider than the pane, it shrinks each slider by the shortfall divided by the slider count, rounded up, but never below kMinSliderWidth. The early return covers the one-row case, the case where the row fits, and the case with no sliders.

Tests should pin down these cases. The fit button and Home fit only when a box exists. SetPathExtent with fitNow fits a fresh view but not one the user has zoomed, and it fits again after a reset. A programmatic setValue on the scale slider leaves MovedByUser false. A resize refits while the view is fitted and does not after a zoom. At a narrow width the sliders end up at or above the minimum and the presets sit in presetBar.